The pty-backed serial port tests also check how CSerialPort behaves when no port is open: closing a never-opened object, and writing through one. Those checks need no pseudo-terminal. They belong with the general serial port tests, so the pty tests cover only pty-dependent behaviour.

Right now CloseOrDestructionReleasesThePortAtOnce ends by asserting that Close on a default-constructed CSerialPort returns false. WriteRefusesEmptyMessagesAndMissingPorts builds a second, never-opened `closed` object next to the pty-backed `open` one. It expects 87 for a zero-length write and 7005 for a three-byte write on `closed`. None of that touches the Pty, yet it runs only where a pseudo-terminal can be created, and it mixes two concerns in one test name.

I'll drop the no-port assertions here and rename the write test to WriteRefusesEmptyMessages. It keeps the `open` checks: zero length gives 87, a nullptr buffer gives 87, and nothing is queued on the master. A short comment points to serial_port_test.cpp for the no-port cases. That file has to carry equivalent checks, with the same 87 and 7005 codes and Close returning false, so coverage isn't lost. I still need to confirm they exist there or add them.